The one-scan shortcuts for vertex and face records are still specified against the old scanf-style splitting, but OBJ lines are now read under OBJ rules: comments, line continuations and tab-separated fields, with every corner of a face counted. A shortcut that follows scanf rules can take a line the OBJ reader would read differently, for example by silently dropping a fourth corner or reading past a comment. The shortcuts should take a line only when the full OBJ reading would give exactly the same values, and decline every other line. The tests should check them against that OBJ reading.

Today readFixedFloatFields and readRepeatedFaceNumbers are tested against splitRecordFields and splitCorner, the scanf-style rules: an apostrophe or NUL ends a field, only the fields asked for are looked at, and anything after them is ignored. So the face test expects "f 1/1/1 2/2/2 3/3/3 4/4/4\r\n" to be taken as a triangle, and a face followed by a NUL and junk to be taken too. parseFace now tries readRepeatedFaceNumbers first and, if the numbers resolve, stores exactly three corners and returns. Under that scanf contract, a quad would lose its fourth corner, and a trailing comment or a stray field would be skipped without notice.

The cause is that the shortcuts were written to agree with the wrong reference. The importer now reads OBJ lines with its own field split and corner reader from obj_fields.h, so that is what a shortcut has to agree with. I considered keeping the scanf reference and adding OBJ-specific exceptions to the tests. That would keep two definitions alive for the same lines. The scanf helpers splitGroupId and splitCorner, with scanToSlash and slashBytes behind them, are no longer used by the OBJ path, so I am dropping them and their tests. fields.h stays for the matrix side file, and the header comment should say so.

The new contract for faces is narrow: the exporter's exact spelling of three "p/p/p" corners, one space apart, then the end of the line or a line break. Anything else is declined and left to the full reading. That includes a fourth corner, a trailing space, a "#" comment, a NUL followed by more text, tabs and doubled spaces. A CRLF ending must still be taken. For floats, a "#" inside the fields must make readFixedFloatFields decline, and a tab still sends the line to the full split.

The property tests need new noise to reach these cases. The float record generator gains "#" and "4#" tokens and a backslash-newline gap, so comments and continuations come up. When the shortcut takes a line, its values must match parseFloatText on each field from splitObjFields, starting just after the keyword, bit for bit. For faces, the noise set gains '#' and '\n'. When the shortcut takes a line, readObjCorner must read exactly three corners from just after "f". Each must have a texcoord and a normal, with all three numbers equal to the shortcut's number, and a fourth read must fail.

Generated numbers start at 1, because 0 is not a valid OBJ index. For the unmodified lines, the expectation is no longer simply "taken". A line is taken only if it still has a '/' and exactly three spaces, so the four-corner lines are declined. I am lowering the middle number range and the minimum taken count to match the generator as it now stands.

The explicit cases should pin down each boundary: CRLF accepted; fourth corner, trailing blank, comment and NUL-then-junk rejected; leading zeros accepted with their values; numbers too long to check quickly still read through parseIntText. For floats: the comment case joins the tab, exponent, apostrophe and run-on cases, with the tab and apostrophe comments reworded to the OBJ reasons.